On the acid-base tab, if I type a mantissa with no digit in it, such as a lone "." or pasted letters, the pK box still holds the pK of the previous constant. Calculate reads the mantissa, not that pK, so the two disagree. The pK should go blank in that case.

Right now MantissaKeyUp returns early when the mantissa is empty. Otherwise it asks pkAfterMantissaKey for a new pK and writes it only if one comes back. When the mantissa holds no digit, the helper probably returns nothing, so the pK box keeps its old value. Calculate treats that mantissa as no constant at all, so the stale pK is wrong. The fix is to write the helper's result unconditionally and fall back to an empty string, using writeIfChanged with value_or. That way a digitless mantissa clears the pK, and any valid result still replaces it as before. I am not adding a separate "has a digit" check in the tab because the helper already makes that call.

The hydrolysis tab's bas_KeyUp has the same gap for its own row t and needs the same empty-string fallback. Its other rows keep going through otherRowAfterMantissaKey. The MantissaWithoutDigitTakesThePkAlong test should now also cover rows 0 and 2. It should check that typing "1.8" gives the expected pK, where the pH Hydrolysis tab gives "-0.26" because the power empties along with the mantissa. It should also check that a lone "." leaves the pK empty.